On the clock tower, the stone blocks on the walls and on the clock face come out at different sizes, because each face sizes its stones in texture pixels. The stones should look the same size on every face, whatever each face's texture resolution.

Right now paint_stone takes block_w and block_h in pixels. The clock side passes 32×16 and the clock face passes 48×24. Those faces cover different world areas and have different texture sizes, so the courses on screen don't line up and the stones differ in size. The mortar test, b.to_mortar < 1.0f, is also a fixed pixel width, so joints thin or thicken with the texel density. Adjusting the pixel numbers per caller would break again whenever a texture size changes. Instead, the header's paint_stone should take the face's world size, face_w × face_h, and derive pixels-per-unit from c.width() and c.height(). Course height, stone width and joint width can then be fixed world constants, with the joint test scaled separately in x and y.

The callers change with the header. The side becomes 1.231 × 3.2 and the clock face 1.231 × 1.077. The side's dark plinth band has to go, because the clock block reshows the lower part of the side and the band would show up there. Every caller of paint_stone, in whatever files, needs updating to world units. A test should check that block and joint sizes in world space are the same across faces with different canvas sizes.